The periodic device-sync re-run replays the last sync request's library. If subscriptions change after that request, the automatic re-run sends stale data to peers until someone triggers a sync by hand. Every pass, timed or requested, should send the library as it stands when that pass starts.

Right now the worker replays the last SyncNow after `resync_interval` of silence. That command holds a library captured when it was sent, so a timed pass pushes whatever was current back then. I plan to have the interface thread publish the library into a shared cell, and the worker reads that cell at the start of each pass. It falls back to the command's own library only when nothing has been published. That means the worker takes one more argument, a `std::shared_ptr<const SyncSnapshotCell>`. The spawn function needs to build the cell and give the same one to the handle, which probably means passing it into the handle's constructor.

I could send a fresh SyncNow on every library change instead. The command queue is bounded and each SyncNow starts a pass, so that would flood it with passes nobody asked for. Publishing starts no pass, and the handle skips the write when the library equals the one it published last. A test should change the published library after a SyncNow and check that the next timed pass sends the new one. It should also check that a worker with an empty cell still sends the command's library.